The audit-history window ("İşlem Geçmişi") and the due-notes window ("Vadesi Gelen Senetler") each build their bottom button strip by hand. Each copies the same margins, minimum width and auto-default handling. Each also finds a button by scanning every QPushButton child for one with a matching caption. Because of this, the two strips can drift apart, and a lookup by caption could return a button from somewhere else in the window. Both windows should use one shared bottom button row, and caption lookup should only search that row.

Right now each window's createButtons makes a bare QWidget with a QHBoxLayout and sets margins of 8 on the left and right and 0 on top and bottom. A local lambda creates each QPushButton with setAutoDefault(false) and a minimum width of 100. The button(caption) accessor walks findChildren<QPushButton *>() over the whole dialog and returns the first button whose text matches. That search covers every child, so any other push button with the same caption elsewhere in the dialog could be picked up. The same setup code also lives in two files, and the copies can fall out of step.

I'll pull the strip into a WindowButtonRow with add(caption), addStretch(), addWidget() and button(caption). Each window keeps a pointer to its row in m_buttons, initialised to nullptr. createButtons returns the row directly, and button() forwards to m_buttons->button(caption). The add lambda stays so the call sites keep their shape. The default button, the Listele connection and the stretch before Kapat are unchanged. In the due-notes window, m_startupBox still goes after the stretch, now through addWidget. The row has to reproduce the old margins, minimum width and setAutoDefault(false). If it didn't, Enter would stop hitting Listele as the one default button.

Each header needs a forward declaration and the new return type, and the QHBoxLayout includes are no longer needed. button() now relies on createButtons having run first, so I should check that the constructors call it before anything asks for a button. A test should check that button("&Listele") and button("&Kapat") return buttons from the row, that an unknown caption returns null, and that Listele is still the default button.